Saving a large KML file is slow, because pugixml hands the document over in small pieces and each piece goes straight to the save helper as its own system call. Saving should pass the text on in large blocks, with the saved file byte for byte the same as before and write failures still reported.

Today SafeXmlWriter::write forwards every call from pugixml directly to SafeFileWriter::Write. pugixml's own output buffer is small, so a big document turns into a great many small writes, and each one is a system call. My plan is to let the writer gather the incoming bytes in a std::string with a megabyte reserved, and pass the string to the file once it reaches that size. The plain text serialiser's stream buffer should move from a 64 KB array to a megabyte vector, so both save paths use blocks of the same size. I am keeping the SafeFileWriter interface as it is. The block goes to file.Write as a string, and I still need to check that SafeFileWriter has a Write overload that takes one.

The catch is the tail. Whatever is left under a megabyte when document.save returns has to be written out. So SaveKML must call Flush explicitly, before it checks HasFailed and Commit. If it doesn't, the failure check and the commit run while the last block is still unwritten. Flush skips an empty block, so a document that ends exactly on a block boundary causes no extra write. A single write larger than the block size is appended whole and then flushed at once, which is fine. A test should save a KML file large enough to cross several block boundaries, plus a tiny one. It should check that both come out identical to the serialised document, so that no tail goes missing and nothing is written twice.